When two MIDI ports share a product name, for example two synthesizers of the same model on one USB interface, the Midi Port list shows them as identical entries. At start the port is restored by name alone, so it may pick the wrong synthesizer, or silently use the twin when the chosen one is unplugged. Opening uses the device id from the last listing, so if a port comes or goes before the open, a different port may be opened. Same-named ports should be told apart in the list. The stored port should be restored only if it is that exact port, never its twin. Opening must reach the port the user actually selected.

Today `FillPorts` walks the service's device ids itself. It keeps only hardware ports, each with its product name cut by `LimitText`, its device id and its ALSA address. `RestorePort` compares only the name, ignoring case, and falls back to the first port. `FindPort` matches the name plus the address, or with an empty address the first port of that name. `Open` passes `GetSelectedDeviceId()` to the service. So two same-model ports share one label, and a restore by name always lands on the first of them. A device id taken at listing time can also point at another port once an earlier port has gone.

I want one listing routine, `ListMidiPorts`, in its own shared header. The watcher and the ALSA test use the same item type and list, and `CMidiPortItem` moves there. The listed name numbers ports that share a name, as in "USB Synth #2". That means the item must also keep the bare product name, so identity can be checked apart from the label. `FindPort` then takes a whole item and asks `FindSamePort` for the same address and product name. The number and the device id may both have changed since, so neither can be used.

Restoring needs more than found or not found, so `FindStoredPort` returns a match kind. If nothing is stored, or the stored port is simply absent, I select the first port as before. If the stored port is missing but a port of its product name is present, I select nothing, because that may be the other synthesizer of the same model. The stored address is a defaulted parameter, so callers that only have a name still compile. For `Open` I add `GetSelectedPort`, which returns an item with device id -1 when nothing is selected. Without a selection I still ask the service for device -1, so the user sees its own error text. Otherwise I open by address and product name, which probably needs a new service call whose behaviour when the port is gone still needs a look. The watcher must keep a whole chosen item instead of a name, and the stored settings probably need the address too.

Tests should pin down several cases. Twin ports must be listed with distinct names. A restore by name and address must pick the right twin. With only the twin present, nothing may be selected. An absent port with no twin must fall back to the first port. And a port must still open at its address after an earlier port vanished between listing and opening.